Reading a short, recent time range from a series whose finest level is long currently takes time that grows with the whole level, not with the range. Every record ahead of the range start gets walked. A query for the last hour of a year-long one-minute level should cost about what it returns. We need a benchmark that shows this cost.

Right now get_data walks each level with for_each_record starting at the head. It skips records until timestart reaches `from`, so a read near the end of a long level decodes everything before it. The read path is getting a way to find the start by time for fixed-size records, with a FixedSizeLevel lookup and visit_from. Incident records vary in length and still walk from the head. The benchmark in this file has to measure the case that motivates this. I'll use one continuous series with a single level of `minutes` slots at 60 seconds and fill it completely. Then I flush and phase_shift so the records live in the level and not in the write buffer, and read the last hour up to the end of the data. I size the Fixture from the minute count so that a year still fits. I run it at a day (1440) and a year (525600) in microseconds.

The timing should stay roughly flat between the two arguments. A records_per_read counter confirms that each read returns about an hour of records, not the whole level. Correctness belongs in the extraction test. That test compares the time-found start against a head walk on uneven, wrapped, aggregated levels.